Body selection by layer ignores the layer mask in newer files. Starting with version 2, the layer parameter of a data partition stores its layer words directly in the record. Older files keep those words in an integer record area of type 65600 attached to the parameter. Today only the older form is read. In a version 2 file there is no such area, so every layer counts as on and bodies on switched-off layers are exported anyway. Both forms should be honoured so that layer visibility behaves the same whichever way the file records it.

The current layerMask finds the first NXSchema_LAYER_LAYERParameter in the partition. It then looks up its NXSchema_RM_RMIntRecordArea of type THE_LAYER_AREA_TYPE and returns that area, or null. isLayerOn treats null as "everything on". Otherwise it indexes the area's values from THE_FIRST_LAYER_WORD, one bit per layer, and returns false when the word lies past the end. Once the parser fills the parameter's own values for version 2 records, a file with stored words and no 65600 area yields a null mask, which silently selects bodies on off layers.

What isLayerOn really needs is the vector of words, not the record area. So I'll change layerMask to return a pointer to NXSchema_Vector<std::int32_t>. It prefers the parameter's own values when they are non-empty and falls back to the area's values. Null stays the answer when neither exists. isLayerOn and BodySelection then take that vector pointer, and the bit arithmetic stays the same.

I could instead fabricate an area from the stored words, or branch inside isLayerOn on two sources. Returning a view of whichever vector exists is simpler and copies nothing. I treat an empty stored vector as "not stored" because version 1 records leave it empty. The size check in isLayerOn still guards short masks: stored words come in a fixed count, and an area may be shorter.

On the other side, the parser must read the StoredWords words and the two trailing integers for version 2 and above. The test helper AddLayerMask gains a flag to put the words on the parameter instead of in an area, padding them to StoredWords. The body-selection test should run its cases once for each source and expect identical results. Those cases cover layer 1 on, layer 2 off, layer 40 on, out-of-range layers 300 and -1 off, a hidden body, and two wrong partitions. A parser test should pin down the word layout and show that truncated version 2 records fail.